Every atomic file replacement waits for the data to reach the disk before the rename. That is right for settings and user saves. The live cycle, though, rewrites its frames, JPEGs, point file and downloads on every shot, and on a slow card that wait can roughly double a shot's time. Those per-shot files should skip the wait. Nothing else should lose durability.

Today AtomicFile::write always does the same steps: it makes a temp file next to the target, sets its mode with fchmod, writes all the bytes, calls fsync, closes it, and renames it over the target. The fsync is the expensive part. For files that the next shot replaces within one period, it buys almost nothing. A power cut right after the rename can leave such a file empty, which is acceptable for them. I'll let callers choose between a flushed and a rename-only durability. The default stays flushed, so existing callers and settings keep their guarantee. The rename stays in both modes, so readers still see whole files. I don't want a separate unflushed function, because the temp-file and cleanup path should stay shared.

SettingsRecordFile::write has to pass the choice through. SettingsStore::writePoint picks rename-only only for the LiveCycle key; the location button is a setting. The bitmap save, the JPEG writes, the download and the test fixture's point file become rename-only. The test for a write that fails part-way should run under both modes. In each mode it should check that the old file stays whole and no temp file is left behind.